The timeline layout code no longer builds cleanly when several source files are compiled together as one translation unit. Its file-local helper `rate_of` collides with equally generic private names elsewhere. Other examples are `clip_of` in the clip render tests, `kMinRate` in the resampler, and `kMax` and `kPi` in tests. Each file-local name should be distinct across the project, so merged builds work without relying on separate compilation. The file should also conform to the project's line-length formatting. Timeline layout behaviour must not change at all.

The layout file has a small helper, `rate_of`, in an anonymous namespace. It clamps a sample rate to at least 1 and returns it as a double. `TimeAxis::x`, `TimeAxis::frame_at` and `follow_playhead` use it to turn frames into seconds and back. Each file has its own anonymous namespace, so this is fine under ordinary compilation. When files are concatenated into one translation unit, as a unity or jumbo build probably does, those namespaces merge. A second `rate_of` somewhere else then becomes a redefinition or an ambiguous overload. The name says nothing about what the helper is for, which makes it an obvious candidate for collisions.

The same problem shows up elsewhere. The clip render tests define `clip_of`, the resampler has a file-local `kMinRate`, one test file defines `kMax` as the largest `uint64_t`, and the resampler tests define `kPi`. Each is generic enough to appear in more than one file. So this is a sweep across the project, not a one-off fix in the layout file.

The fix I want is to give each private helper a name tied to its file's purpose. Here that means prefixing the rate helper with "layout", and renaming the others in the same spirit: `render_clip`, `kMinResamplerRate`, `kMaxU64`. The resampler test's `kPi` can simply go, and its uses can spell `std::numbers::pi` directly. That constant is already standard, so an alias adds nothing and can only collide.

I considered the other options. Moving the helpers into named namespaces would also work, but it adds structure for what are one-line utilities. Excluding these files from the unity build hides the problem instead of removing it. Sharing a single `rate_of` in a common header would couple layout code to unrelated modules that clamp to different minimums. The resampler clamps to 8000, while layout clamps to 1. These are deliberately different behaviours, so one shared helper would be wrong.

While touching the file I also want to rewrap the lines that exceed the formatter's column limit:
- the `g.lanes` rectangle in `panel_geometry`
- the signatures of `clip_layout` and `apply_zoom_pan`
- the `x1` computation in `live_recording_box`
- the `per` computation in `live_recording_columns`

The `kSteps` table also has a spacing nudge. All of these are whitespace changes only. The values, comparisons such as the 76.0 pixel threshold and the 40.0 follow margin, and the 256-frame minimum box width stay exactly as they are.

None of this changes behaviour, so no new assertions are needed. What matters is that the existing timeline layout, clip render, edit point and resampler tests still pass unchanged apart from the renamed identifiers. The real check is that a merged-translation-unit build compiles. I still need to grep the whole project for any remaining file-local `rate_of`, `clip_of`, `kMax` or `kPi` I might have missed. I also need to confirm that no other code calls the old names, since they were anonymous-namespace symbols and should have no external users.